The Tipcheck test that cuts a name one character at a time declares its width-measuring lambda with the Tipcheck::Textbreite type. That ties the test to how Tipcheck spells its width callback. The test should keep checking the same cutting behaviour without depending on that type name.

Right now the test builds a QFontMetricsF for Liberation Sans at 8.25 points. It wraps horizontalAdvance in a lambda and stores it explicitly as a Tipcheck::Textbreite, which is probably a std::function-style alias. That conversion adds nothing to what the test checks. It forces the test to name a Tipcheck type, and it likely type-erases the callable before it reaches the cutting code. If the way Tipcheck accepts its width measurer changes, for example if the alias goes away or the function takes any callable, this declaration breaks or becomes misleading.

I'll declare the lambda with auto and let the call site handle the conversion. This keeps the test focused on behaviour. The seeded random name generation with mt19937(13) and the character set stay as they are, so the test still checks that the cut result matches removing one character at a time, including multi-byte and surrogate-pair characters such as the clef. Any other place that names Textbreite still needs a look to confirm it compiles.